Segmented media that starts with bare audio can be taken for an MP4 file or fragment when the cut happens to begin with zero bytes. Detection should recognise a real leading MP4 box by its type, such as styp, ftyp or moof, so that raw audio is not routed down the MP4 path.

The packed-audio code already tells ADTS from MPEG audio by finding frames in a row. Before that check runs, something has to decide whether a segment is MP4 at all. A test that only looks at the leading bytes, where a box size would sit, treats three zero bytes as a plausible size and so mistakes zero-led audio for a box. I want a small predicate that reads the four-character type at offset 4 and accepts only the types that can begin a file or fragment: styp, ftyp and moof. The size field is too weak to tell MP4 from audio, so I key on the type rather than on size heuristics.

Buffers shorter than eight bytes must return false without reading past the end. Callers that decide between MP4 and packed audio probably need to switch to this predicate, and I still need to find them. The tests should cover each accepted type, including a moof whose size does not start with three zero bytes. They should also reject audio that starts with zero bytes, and a seven-byte buffer holding only "sty". The test file's bytes and with_text_at helpers probably cover building these buffers.